When a conversion started from the dialog is turned away because another run is already writing the same destination data set, the dialog gives no reason. The user should get a warning that says the destination is in use, so the run is not mistaken for a normal finish.

At the end of a run, ReportFailedFiles reads the failed files from m_Conversion. It stores their count in m_nFailedFiles. If the list is empty it returns, and otherwise it colours the progress bar dark red and builds a summary. The conversion object now holds a lock on the destination for the whole run. It can refuse to start while another run holds that lock, and it reports this through IsRefused and GetMessage. A refused run touches nothing and fails no files. The dialog therefore takes the empty-list path, and the user sees no sign that nothing happened.

I will check IsRefused before the empty-list return. When it is set, I show GetMessage in a warning message box titled "Kavex". I use a message box rather than failed-file text because there are no files to list. Reusing the conversion's message keeps the wording the same as the command line's refusal. The progress bar is left alone in that case. A test should start two runs on one destination and check that the second shows the warning, with m_nFailedFiles set to zero.